Block values can't yet be compared or used with the set natives. find, strict and same equality, and sort order don't work on blocks and other list types, and unique, union, intersect, exclude and difference have nothing to run on. Block! also can't be registered as a datatype without pulling in the transcoder and the function caller, which start later. I want block comparison and set operations exposed from this header, and block! and paren! registerable at start-up.

Right now this header only covers series-level helpers: making blocks, reading from the head, clearing the rest, dropping the last cell, plus the paren! section. Nothing compares two cells, so block equality, find, sort order and the set natives have no shared entry point. Block! also isn't registered as a type. I'll add compare_cells, which dispatches on the first cell's type compare entry with the op codes (12 find, 2 strict, 9 same, 7/8 sort). Types without a compare entry are equal only on identical payload, and the result is -1, 0, 1 or -2. block_compare becomes block!'s compare entry, shared by every list type. It checks rest lengths first for equality, then goes cell by cell, and the shorter block is the lesser. block_set_op covers unique through difference. It respects case sensitivity and a record size (skip, default 1), and writes a new block at index 0 into whichever operand is walked last. SetOp comes from the datatype registry, so the header needs that include.

To load a string into a block, block! needs transcode, and sort needs to call a function! comparator. Both of those units start after block!. Instead of a direct dependency, I'll use a seams struct of function pointers, filled at start-up, whose fallback raises not-done. register_block_datatype has to run after series!. Tests should pin down equality versus ordering on blocks of different lengths, the result for types without a compare entry, skip greater than 1 in union/intersect, and the not-done fallback when a seam is unset.